The check mode passes scenario files and playlists that contain lines with unknown keys. Those lines are silently dropped, so a misspelt key looks like a clean file, while a real run then behaves differently from what the author intended. A check should list each such line as a problem: against its scenario for scenario files, and in a block of its own before the scenarios for the playlist. The summary and the run's outcome should count the playlist's own problems. A check should also honour Ctrl-C (or a termination signal) by stopping after the scenario it is checking, not partway through.

Today `RunCheck` loads the scenario file or the playlist and runs `CheckScenario` for each scenario. That function receives the settings, the output name, an output problem and a file problem. The readers already collect the lines whose key they do not know: `file.ignored` for a lone scenario file, `scenarioIgnored` on each playlist entry, and `ignored` on the playlist itself. The check never looks at any of them, so a file full of typos produces "0 with problems". `LogSummary` counts only failed scenarios and returns success whenever that count is zero.

For scenario files, I pass the ignored lines into `CheckScenario` and append them to the report's problems, right after the output problem and before the file problem is considered. Placing them before the early return matters. A file that gives no scenario still lists its unknown-key lines, and the order of output problem, then ignored lines, then file problem stays predictable for `FirstProblem`, which feeds the run report. I considered logging these lines separately, since the scenario run path now has a helper for that. But in the check they belong in the scenario's problem list so that they fail the scenario and are counted.

Playlist-level ignored lines do not belong to any scenario. I log them in a block headed with the playlist path and a count, indent each line the way scenario problems are indented, and fail the run with the first one. `failRun` on the run report probably does that; it still needs a look to confirm it records a failing case without disturbing the later per-scenario entries. This block comes before the `isUsable` test. An unusable playlist therefore still shows its unknown keys, which may well be the reason it is unusable. `LogSummary` gains an optional count of playlist problems. When the count is non-zero it adds "; N problem(s) in the playlist" to the summary line, and it returns false if either count is non-zero. The single-scenario path keeps the default of zero, so its summary text stays as it is.

For stopping, the surrounding run code is gaining signal handling: handlers are installed for modes that stop at safe points, and `RunStopped` is caught around the chosen mode. The check itself only needs to call `StopPoint()` after each scenario is reported and counted. A stop then ends the check between scenarios, with the current scenario's report complete. The lone scenario path gets one too, after its report. The caller adds one more safe point after the mode returns, so a signal arriving after the last scenario is still honoured. I do not poll inside `CheckScenario` or the preview step, because a half-checked scenario would leave an incomplete entry in the report.

One edge case is a scenario whose only problems are unknown keys. It now counts as failed, which is the intent. Another is a stop that arrives while the playlist block is being logged. No safe point sits there, so the first scenario is still checked before the check stops, which I accept.

Tests should pin down several things. A lone scenario file with an unknown key fails the check and lists that line. When the same file also gives no scenario, both the ignored line and the file problem appear, in that order. A playlist with an unknown key logs the block before the scenarios, prints the extended summary, returns false even when every scenario passes, and still logs the block when the playlist is unusable. A stop raised during a playlist check ends it after the current scenario, and the report is marked as stopped.